Right now the test platform fakes all sound. MCI commands and played wave files are only recorded, and the clock jumps straight to each sleep's deadline. So a scripted run can never be heard, and the music timing can't be checked by ear against the script. I want a test to be able to opt in to real audio. Music and sound effects should reach the actual devices and still be recorded. The test clock should advance in step with the audio actually mixed, so what is heard matches the script's pace.

Today TestPlatform is purely virtual. MciSendString records the command and returns a canned answer from mciAnswers. SndPlaySound only appends to soundsPlayed. SleepUntil moves `now` to the earlier of the deadline and the next event after now+1, and never goes below `now`. Nothing actually plays, and virtual time has no tie to wall time. The window now has a Bgm_Check timer that ticks once a second off System().Clock(). If real music is to line up with that, the clock has to follow the audio device.

I'll add an opt-in UseRealAudio(). It opens the audio output and records how many frames were mixed relative to the current virtual time, so that clock zero maps to a frame count. After that, SleepUntil computes the wake time exactly as before. It then waits, in SDL_Delay(2) steps, until AudioFramesMixed() reaches the frame count for that wake time, and only then sets `now`. I'm pacing on mixed frames rather than wall-clock ticks because the device is what the listener hears. Wall time would drift against buffering.

A stalled or absent device must not hang a test. So the wait gives up after 2000 ms plus four times the virtual interval. MciSendString and SndPlaySound still record first. With real audio on, MciSendString returns whatever MidiSendCommand answers instead of the canned one, and SndPlaySound also calls PlayWaveFile. I need to check that those functions and AudioFramesMixed exist with these signatures in the system headers. The default path stays unchanged, so existing tests are unaffected. A test should pin down that commands and sounds are still recorded under real audio, and that virtual time after a sleep equals the computed wake time.